Related database writes are stored one statement at a time. A failure partway through leaves earlier statements applied and later ones missing, and the data ends up half-updated. Callers need a way to group several statements so they are stored together or not at all, including when an error is thrown.

The Database class today only hands out the sqlite3 handle and tracks registered Query objects. Nothing groups statements, so each one commits on its own. I want Begin, Commit and Rollback on Database, plus a small RAII Transaction class that begins in its constructor and rolls back in its destructor unless Commit has run. That way a thrown EngineError unwinds cleanly without every caller needing a try/catch. It is one transaction at a time, with no nesting. Begin uses BEGIN IMMEDIATE so the write lock is taken up front. Begin and Commit throw EngineError carrying sqlite's message. Rollback stays silent and only acts when the handle exists and sqlite3_get_autocommit reports an open transaction, because it runs from a destructor and must not throw.

The class is non-copyable so it cannot roll back twice. Transaction::Commit sets open_ false only after Database::Commit succeeds. If COMMIT fails, the destructor still rolls back. Callers such as the schema upgrade probably need wrapping next. Tests should cover three things: a thrown error inside a Transaction leaves no rows written, a committed Transaction keeps all of them, and Rollback outside a transaction does nothing.